Function names across the code base follow two conventions. Some free helpers and static members start with a capital letter, for example OutcomeName, English and FullChunks in the translation job tests, and ServiceClient::Fetch, HistoryRecorder::Watch and HistoryRecorder::Flush. Most other calls start lower case. The mix makes call sites harder to read, and anyone adding code has to guess which form to use. We want one convention throughout: every function name, including file-local helpers, begins with a lower-case letter. Behaviour must not change.

The translation job test file has three file-local helpers in its anonymous namespace whose names start with a capital letter. OutcomeName turns a TranslationResult::Outcome into text for the event log. English builds a TranslationRequest from text and an endpoint, with a default target of "FR"/"French". FullChunks joins lines that each fill one chunk. The same file also calls members of other classes that use the capitalised form: ServiceClient::Fetch for the metrics page, HistoryRecorder::Watch to attach history recording to a job, and HistoryRecorder::Flush before counting stored segments. Beside these it already calls lower-case members such as m_service.qurl, run.finish, history.addSegments and segmentCount. Any single line can therefore mix both styles.

This is a project-wide naming change, not one file. Fetch, Watch and Flush are declared in their own classes, so their declarations, definitions and every caller have to be renamed together with the tests. The helpers change with them: History::DefaultPath, LanguageTable::PositionOf and DisplayName, ReadStartupSettings, BenchSupport::EnglishProse and History::Folded in the benchmark, plus the file-local helpers in the history window test, the command-line front end and the benchmark. I plan to grep for every declaration of a capitalised free or static function and update the callers in the same pass. A build that still refers to an old name fails to link or compile, and that is the check I want.

I considered a lighter route: keep the old names as inline forwarding wrappers and deprecate them. The code base is one program with its tests, though, not a library with outside users. Keeping aliases would preserve the very inconsistency this change is meant to remove. A straight rename is simpler, and the compiler catches every missed call site.

Renaming to lower case can collide with existing names. In this file, english is not used as a local variable, so the helper is safe. The history window test is riskier. Its entry() helper returns a HistoryEntry, and inside that function a local is already declared as HistoryEntry entry. That local shadows the function only within its own body, which is legal, but I will re-read it to make sure nothing inside calls entry(). count() and sources() sit near locals named sources, so I will check for shadowing there as well. In the benchmark, lines() builds a local QStringList also named lines, and fill() takes a parameter called lines. In fill() the parameter hides the function lines(), so any call to lines(...) written inside fill() would break. I still need to confirm no such call exists. Constants such as HistoryBrowser::PreviewLength, and the enum values Outcome::Done and Origin::CommandLine, keep their capitals, because the convention covers functions only.

Strings must not change. The event text "finished:" plus the outcome name still comes from the same switch. Only the function's name changes, so the expected event lists in oneChunkFromStartToDone and the other tests stay valid without edits. The Qt test slot names were already lower camel case and are untouched.

No new tests are needed. The existing suite is the guard. Every test in this file, the history window test and the benchmark should build and pass exactly as before, with the same event sequences, segment counts and outcomes. A full build of all targets confirms that no caller still uses an old capitalised name.